Form designs cannot yet describe several things that real forms use. They cannot ask for a Garamond font, or draw lines and shapes. They cannot put controls inside a frame with positions relative to that frame, or give a plot window a background colour other than white. Forms that rely on these now render wrongly. The design description should be able to express all four.

Today FontSpec::Family knows only SansSerif and TimesNewRoman. ControlKind stops at Frame, and the form builder turns a Frame into a plain Label. ControlDesign has no way to say which frame holds it, so every control sits on the client area in form coordinates. FormDesign carries no colour, so a plot window's picture is always cleared to white. I mean to add a Garamond family. I'll add Line and Shape kinds, with a comment noting they are drawn on their container beneath the other controls. ControlDesign gets a container name. FormDesign gets an optional backColor.

Naming the container as a string keeps the design a flat vector of controls rather than a tree. The builder can then look the frame up among the controls already built, so the frame must come earlier in the design; if no frame has that name it throws. I still have to make real Frame and Figure widgets and map Garamond in the font lookup. The Surface also needs a settable paper colour for cls and resize to use. Tests should pin child placement relative to a frame, the error on a missing container, and that a plot form clears to its backColor.